Restoring an exFAT row currently depends on the texts the list shows for that row: its Name, In Folder, Size and Cluster cells. If a row is renamed or re-sorted, shown in another form, or never noted by the search, the restore may not match it to its stream. It then falls back to a guess that can be wrong: the size used as both lengths, the FAT chain tried first, and a folder's length set to one cluster. Restores should read only the row's typed facts, so the same row always gives back the same bytes.

Today `RowStream` takes the context plus the name, folder, size text, size and number of a row. It first looks up `ctx.exfat.rowStreams` by an `ExfatRowKey` built from those texts. If the lookup misses, it builds a stream from the numbers alone: size as both data length and valid length, `isFolder` taken from an empty size text, and a folder's length set to `bytesPerCluster`. The walker fills that map in `ActOnCandidate`. So a row's restore depends on its cell texts still matching the key exactly, and the fallback loses the valid length and the NoFatChain flag. Callers in `OnRestore` and `ReadRowBytes` also parse numbers out of `CellText`, and `OnRestore` uses a 32-byte size-text cut.

I'll put what the restore needs straight into the row's facts at list time: `dataLength`, `validLength` and `noFatChain`, taken from the stream beside `number` and `size`. Then `RowStream(facts, isFolder)` builds the stream from those facts alone. I'll drop the side map rather than keep it with a better key, since any key made from display data has the same weakness. Folder-ness comes from the caller, `list_.IsFolder(row)` in the dialog, instead of an empty size text. The first cluster stays clamped to 32 bits. A folder's data length now comes from the stream's own facts, not one cluster. `RowFacts` probably needs the new fields, and the header must include `disk/row_facts.h`. `kSizeTextBuffer` and the size-text parsing go away.

The tests change to pass `r.facts`, with `false` for files and `tree->facts, true` for the folder restore. They should still show that restored files match icat byte for byte, that the folder tree rebuilds with and without a name filter, that the big file comes back whole, and that the damaged-image cases behave as before.